The picture box does more work than it needs to. Clearing it repaints the background and stored picture even when nothing has been drawn since the last clear. Resizing pushes the old contents through a painter. Filled boxes fetch a writable pointer for every row. Programs that clear, resize and draw boxes in tight loops pay for this.

I want these operations to be cheaper without any visible change. Clearing must still return to the background and picture, and must reset the current position. Resizing must keep the drawing at the top-left. Setting no picture when there already is none must still wipe a drawing, whatever size changes came in between.

Right now `Cls` always fills `image_` with `backColor_`, draws `picture_` at the origin if there is one, resets `currentX_`/`currentY_` and calls `update()`. `Reallocate` builds a `Blank(w, h)` image and, when the old one is non-null and both sizes are positive, paints the old image onto it with a `QPainter`. `FilledBox` writes each row through `image_.scanLine(y)`, which goes through Qt's detach check on every row. `SetPicture` and `SetBackColor` just store the value and call `Cls`.

Much of this is repeated work. A clear right after a clear, or right after setting a picture, redoes the whole fill and blit. My plan is to track one fact in a new `clean_` flag: whether the image currently holds only the background plus the picture. Every drawing path sets it false before touching pixels. That covers `FilledBox`, `Line` and `Print`. `Cls` sets it true once it has repainted. When `Cls` finds it already true, it returns early, after resetting the current position, because that reset must always happen.

`SetBackColor` has to set `clean_` false before calling `Cls`, or the new colour would never be applied. `SetPicture` does the same. The exception is null-to-null: there is no picture to repaint, so I only call `Cls`, which still clears a drawing because drawing left `clean_` false.

In `Reallocate`, I copy the overlapping top-left rectangle row by row with `memcpy`, instead of painting. A raw copy carries pixels over exactly and avoids painter setup. I skip the copy when the image is clean and has no picture, since `Blank` should already hold the background then; it is worth a quick check that `Blank` fills with `backColor_`. If the old image is null, there is nothing to copy, so the new one counts as clean. The copy width is `min(w, image_.width()) * sizeof(QRgb)`, which assumes a 32-bit format, the same assumption `FilledBox` already makes. A zero height gives zero rows, which covers one half of the old guard. A zero width with a positive height would still call `memcpy` with zero bytes, on a line pointer that is probably null if `Blank` returns a null image. That case needs a look. In `FilledBox` I take `bits()` once and step by `bytesPerLine()`.

The main risk is the flag going stale across a resize. A test should draw a box, change the width, set a null picture again, and expect the drawn pixel to be back to white. It should then draw another box, change the height, call `Cls`, and expect the same. That pins down that a resize never makes a dirty image look clean.